Typed values reach the database unchecked. When a user types into a text field, the text is silently cut to the field's width, so part of it is lost without warning. Whole numbers outside what the column holds, such as a byte column or a smallint, and amounts too large for the server's money column are accepted until the engine fails or the engines store different things. NUL characters also get through. Wanted: typed text that is too long is refused with a message naming the field. Out-of-range numbers and amounts are refused the same way, and NULs are dropped. Date validation needs to be able to tell a typed value from one the program assigns.

Today `Field::Coerce` converts a value to the field's type and cuts text to its width. It throws only on text that is no number, and `notANumber` doesn't say which field. `SetText` simply calls `SetValue`, so typed text is truncated the same way program assignments are. Nothing checks integer ranges, so a value past qint32 or smallint passes through. `buildFields` copies the column size only when the definition has none, so a declared size wider than the column also stays. I'll add `minValue`/`maxValue` to `FieldDef`. Both zero means the type's range, so existing definitions keep working. `buildFields` will fill 255 for byte columns and clamp text widths to the column's size.

I won't just make `Coerce` refuse long text everywhere, because program assignments rely on cutting. Instead, `Coerce` gets a `cut` flag, and `setFieldValue` gets a `typed` flag that `SetText` passes. The too-long check runs after `OnValidate`, inside the same try block as the existing rollback, so the old value comes back either way. OnValidate sees the uncut text. Range and amount checks (`AmountLimit` 1e15, matching numeric(19,4)) apply only to data fields. Calculated and lookup values are the program's own and are never stored. Double inputs to integer fields need handling too, and a fraction should be refused.

`SettingText()` is set with a scoped rollback, so it resets even when OnSetText throws. The date validator uses it to refuse an emptied typed date while still letting code clear one. NULs are stripped in `SetText`, `Q` and `prepareText`. Tests should pin down several things: a typed string one character over the size is refused and the old value kept, while an assigned one is cut. 256 into a byte field is refused. 1e15 into an amount is refused. A typed "1.5" into an integer is refused. A NUL disappears. Error messages name the label.